Every fuzz target repeats the same standard header includes and the same setup: make an exactly sized copy of the input plus a NUL, so that AddressSanitizer catches reads past the end. The settings scanner target also keeps its own span-bounds check. These repeated pieces drift apart over time. The targets should share them, so that each harness holds only what it actually checks.

This scanner/escaping target includes cstddef, cstdint, cstdlib, cstring, memory, string and string_view itself. It builds its buffer with make_unique<char[]>(size + 1) and memcpy. It also carries a comment explaining why the buffer is exactly sized. The settings-line target does the same, and also has a local check_span that tests that start + length lies within the line. I plan to move the common standard headers and two inline helpers into the header every target already includes for require. The first helper, exact_copy, makes the sized copy and returns the unique_ptr. The second, require_within, does the span check and also tests for a null start explicitly, which the old check did not do. The sized copy stays zero-initialised, so the trailing NUL stays as it is.

In this file, the includes and the buffer code go, and the comment points to exact_copy. Stray blank lines around lead_byte go too. The string_view over data stays as it is. The other targets, the data-file, PNG and matching ones, drop their duplicate includes the same way. Their own headers, such as algorithm, vector, optional and zlib, stay. A fuzz build should still compile each target, and an input ending in a lead byte should still trip AddressSanitizer on any read past the NUL.